In the performers' search window, nothing tells the user that the program is busy when a search reads the archive. The same happens when the printed list is being laid out, and when a double-clicked line loads its card. On a large archive the window just appears frozen. The wait cursor should show for the length of each of these jobs. It must be gone again before the print dialog or any message box comes up, and it must be gone once the work ends, so no dialog ever appears under a busy cursor.

Today the search form (TfrmTrovaEsecutori) fills lstRecords from the archive, builds the print list behind btnStampa, and loads the chosen card into the card window on a double click. None of these set an override cursor. The cost is the file reading and the layout. Nothing signals it, so the UI seems to hang. The fix is to set Qt::WaitCursor around just those stretches. The cursor has to be taken off before any modal box, and in particular before the print dialog. That means I can't wrap the whole slot. I have to scope the cursor to the reading and the layout, and restore it on every early return. A small RAII guard that calls QGuiApplication::setOverrideCursor and restoreOverrideCursor is probably the tidiest way. Scattered manual calls would risk leaving the cursor stacked on an error path. That risk matters because the override cursor is a stack.

Edge cases are the empty result and a failed file open that shows a message box. In the card-loading path, the cursor has to be dropped before any warning. Print layout reads the clock through SetClockForTests. That is the point where the layout is "preparing", so the cursor must be set before that call. The clock is called only once per print. Later model resets that just widen or clear lines may happen without the cursor. Only the first reset that brings the rows in has to be covered.

The test pins this down. It records the override cursor's shape at the first modelAboutToBeReset during the search. It also records it inside the clock hook during printing, where the shape must be exactly one WaitCursor. It does the same on txtEsecutore's textChanged when the double-clicked card loads. Finally it checks that overrideCursor is null after everything, so nothing is left on the stack. The scripted print and boxes already check that no dialog opens under the cursor.